The pixel-comparison tests for cell arrays draw every case in every non-immediate way: plain arrays, buffer objects and kept arrays. The broad combination sweep therefore repeats the kept-arrays drawing for every case, which probably costs time without adding much coverage there. I want each test to check only the drawing ways that matter for it. The general sweep should keep comparing plain arrays and buffers against immediate mode. The small-cells test should cover buffers and kept geometry without buffer objects, where a pixel-centre hit or a hair-width miss would show up.

Right now `expect_same_every_way` builds the immediate-mode reference image once. It then loops over a fixed set of `Way::Arrays`, `Way::Buffers` and `Way::KeptArrays`, comparing each with `same_pixels` under a `SCOPED_TRACE` that carries the way number. Every caller gets all three, so a caller cannot say which paths its cases are meant to stress. The combination test and the small-cells test both pay for all three drawings per case, and the kept-arrays path most likely earns its keep mainly on small cells and odd sides.

I'll let the caller pass the ways as a trailing `std::initializer_list<Way>` and loop over that instead of the fixed list. That needs `<initializer_list>` included explicitly. The default is `{Way::Arrays, Way::Buffers}`, so other callers keep the arrays and buffers comparison without edits. Only the small-cells test asks for `{Way::Buffers, Way::KeptArrays}`. I prefer this to a separate kept-arrays test: that would duplicate the case loops and the seed bookkeeping. An initializer list reads naturally as a braced list at the call site and needs no container type.

The trace still records the way, so a failure says which path differed. The seed increments stay where they are, and the same cases get the same fields as before. Kept arrays now run only in the small-cells test. Plain arrays are no longer checked there but remain in the default sweep. The comment on the small-cells test should mention that it also covers kept geometry without buffer objects, so nobody later drops kept arrays from it assuming the sweep covers them. Whether any other caller relied on kept arrays running by default still needs a look.